The startup tests that check efsh's usage and error messages fail when the suite runs against the Windows build under wine (EFSH_WINE). Today they expect the host binary's path in front of every message. Under wine, efsh sees its argument 0 as a Windows path, and it names itself by the part after the last backslash. The tests should expect whatever program name and argument 0 efsh actually sees, both on the host and under wine, so the same suite checks both builds. A relative EFSH_WINE path should also keep working when a test changes its working directory.

The Startup tests build their expected stderr from EFSH_BIN. That covers the usage line, the getopt messages for "illegal option" and "option requires an argument", and the "invalid partition" lines. On the host this matches, because efsh gets EFSH_BIN as its argument 0. When EFSH_WINE is set, run_efsh starts the .exe under wine. Wine passes efsh a Windows path, with the host root as drive Z:, so the strings no longer match. The messages also differ among themselves. The getopt-style errors print the full argument 0, while the usage text and the partition messages print only the name after the last backslash. A single constant cannot express both.

I want two helpers beside efsh_under_wine in the runner. efsh_argv0 returns windows_path of the wine exe when wine is in use, and EFSH_BIN otherwise. efsh_progname returns the part of that after the last backslash. If no backslash is present, rfind returns npos, and npos plus one wraps to zero, so the host path is returned whole. That matches what the tests expect on the host today.

I considered computing the expected names inside the test file. I rejected that because the Windows path conversion already lives in the runner, and the tests should not duplicate it.

One more fix is needed. wine_exe currently returns the raw EFSH_WINE value. If that value is relative and a test changes its working directory, both the launch and the expected argument 0 would break. So I resolve it once to an absolute, lexically normalised path and cache it in a static. The header comment should state what the two functions mean.

In the tests, the full argument 0 stays on the getopt lines and the short name goes everywhere else. The existing assertions on exit status, empty stdout and prompt output stay as they are.